The company import borrows its row-map machinery from the personal import. It takes the rule type, the row map, the carried record, the numbering and the column helpers from the personal side's namespace and header. So the company side depends on personal internals that it has nothing to do with. The shared carry-forward pieces should live somewhere neutral that both imports use on equal terms. The company import must still carry, reset and number exactly the same fields as today.

Today this file builds the company carry-forward row map with `Kind = personal::FieldRule::Kind`. Its helpers push raw aggregate rules such as `{f, Kind::Carried, f, {}, {}}` and `{f, Kind::Constant, {}, value, {}}`. `numbered` appends stem0 to stem9 for the member name, ID and tax number fields. The neighbouring headers pull `RowMap`, `CarriedRecord` and `Numbering` out of the personal row maps. I'm moving to the shared `masters` namespace instead. There I can use its `CarriedField` constructor and `AddConstants` rather than spelling out the five-part rule by hand. Repeating that literal in every import is the easiest place to get a slot wrong.

I keep `carried` and `constants` as thin wrappers so that `build()` reads as it did. I rename `numbered` to `members` with a short comment, because "numbered" sounds too much like the append `Numbering`. The loop bound 0..9 stays the same. The header switches to `masters::RowMap` and related names. The import's query and column list move to the masters helpers. The personal import probably needs the same switch, which I still need to check. Tests should pin down the written row field by field, especially all ten members of each stem and the reset constants keeping their exact types.